Three field-handling helpers disagree with what actually gets stored. Region indices should now go up to 2147483647, but integer fields clamp anything beyond 32 bits to the largest value, so a typed 99999999999999999999 would pass that range. The Shift-JIS length count reads a broken UTF-8 lead byte as the start of a full character, while the decoders turn each such byte into one "?", so invalid text can slip past the byte limit. Formatting a number near the largest double produces text that reads back as infinity. Each should match what is stored or read back.

ReadInt parses with strtoll into a long long and then clamps the result into INT_MIN..INT_MAX before checking it against min and max. ReadUnsigned does the same with strtoull and UINT_MAX. The comment says this copies a 32-bit strtol. That works only while every max is below the clamp limit. Region indices now go up to FieldRules::kMaxRegionIndex, which is 2147483647, so "99999999999999999999" and "2147483648" would both clamp to INT_MAX and be accepted as the maximum index. The clamp adds nothing, so I drop it and compare the full 64-bit value against min and max. strtoll still saturates at the long long limits, but those lie far outside any int range, so huge inputs still fail the range check with the range message, not kNotInteger. The checks for no digits, trailing junk and a zero with no leading '0' stay as they are. The old test comment about saturation needs rewording, and the tests should cover 2147483647, 2147483648, a 20-digit number and -2147483649 against the new maximum.

ShiftJisLength looks only at the lead byte: 0xF0 and up counts as a 4-byte character, 0xE0 and up as 3, anything else non-ASCII as 2. It then skips that many bytes without checking them. So "\xF0AAA" counts as one two-byte character and the three A's are never counted. The decoders probably replace each byte that starts no valid character with U+FFFD, and that encodes as a single "?". In that case the real text is four bytes, and repeating it pushes the real length past the limit while the count stays under it.

I need one place that decides whether the bytes at a position form a valid UTF-8 character and how long it is. It should reject lead bytes outside C2..F4, a sequence cut short by the end of the text, a missing continuation byte, overlong 3- and 4-byte forms, surrogates and code points above U+10FFFF. When no character is valid there, the count adds one byte and moves on one byte, so an interrupted sequence like "\xF0\x9F\x98A" counts as three "?" plus the A. ASCII also counts as one. A valid 3-byte character is one byte if it is half-width katakana and two otherwise, and other valid characters are two. Because a 3-byte length is now validated, the old bounds guard before IsHalfWidthKana is no longer needed.

Tests should cover a truncated sequence, a cut-short 3-byte character, "\xC0\x80\x80", a surrogate, "\xF4\x90\x80\x80" and "\xFF\xFE". They should also check that "\xF0AAA" repeated 32 times counts as 128 and is accepted, while 33 repetitions is rejected.

FormatNumber prints 15 significant digits in general format. Near DBL_MAX that rounds up to 1.79769313486232e+308, which is above the largest double. Reading it back gives infinity, so the value shown in the dialog would not survive being read again. I could switch to shortest round-trip output for every value, but that would change what users see elsewhere, for example 1/3 would gain a digit. So I keep the 15-digit text and check it: if the value is finite but the text parses to infinity through StrtodC, I reformat it with to_chars in shortest exact form. Only the few values at the very top of the range are affected. 1.79769313486231e308 still formats normally.

The tests should cover that value, 1.7976931348623155e308, and ±DBL_MAX, which should come out as 1.7976931348623157e+308. They should also check that ReadDouble of the formatted DBL_MAX gives back exactly DBL_MAX.